Building a field definition by hand takes several lines of setting name, type character and length on a default object, so tools, tests and benchmarks each carry their own small copy of a helper that does it. I want one shared way to state a field by name, type and optional length, so callers can define fields in one short expression.

Here AbaFields declares a local lambda, def, that default-constructs a TTallyFieldDef, sets Name, TypeChar and Length (defaulting to 100), and returns it. The same lambda sits inside another file's Defs(). A table writer fills the three members in a loop with length 30, and a benchmark sets Name and TypeChar by hand. The duplication exists because the header offers only the struct, with no way to build one from arguments. I'll put a free inline function next to TTallyFieldDef in the header rather than a constructor. A constructor would stop the struct being an aggregate and could affect code elsewhere that default-constructs it and assigns members. The function's length default is 100, matching the member default, and Qualifier, DefaultValue and ExtraText keep their defaults.

Here the call sites just switch to it. The list order and the 's' lengths of 100 stay as they are, so the generated ABA layout is unchanged. The existing tests that build stores from these definitions should keep producing identical descriptions and record sizes.